The test that stops windows from typing raw parameter indices still skips ten windows, among them FrmConf, FrmDosi, FrmOrologio and FrmConfSLAVE, which were waiting to move to the catalogue's names. Those windows have now moved. The check should cover every window, so that a raw index cannot creep back in anywhere.

NoWindowTypesAParameterIndex walks the window sources, meaning each .cpp and .h file. It pulls out their integer literals and flags any literal that looks like a parameter index, unless that literal is excused in kNotParameters. Right now it also skips any file whose name appears in kPendingWindows. The comment on that list says to empty it once the windows' other changes are merged. Those changes are arriving now. FrmOrologio, FrmConfSLAVE and FrmDosi move their per-control special cases out of a beforeWrite that switched on control names and into onWrite hooks on each binding, and the rest of the pending windows probably follow the same pattern.

Emptying the list would still leave dead code behind, so I am removing the constant and the filename check entirely. The test then holds every window to the same rule. If a window still uses a bare number that is not a real parameter, the right fix is an entry in kNotParameters with its reason, not skipping the whole file again. The file count still goes up for every source. Before relying on the test, I need to check that each of the ten windows passes.